The waiting-changes tests for the ROI scaler wrapper drive the configuration reread by calling it directly. They never check that the wrapper actually scheduled that reread when client changes began to wait. They also leave the real configuration timer running, so it can fire a second, unplanned reread while the test is still checking results. The tests should show that waiting changes always arm the reread, and that a timer expiry is modelled as the timer really behaves. The ordering test should also cover a reread that fails again while changes wait.

Today the ClientSets helper sends each set through the store, then waits until the store connection reports the expected number of WaitingChanges. Only the first test, ChangesWaitUnpublishedAndReachTheConverterAfterTheReread, goes on to wait for ConfigTimer() to become active. The other tests (WhatWaitedReachesTheConverterBeforeWhatComesAfter, ActionsWaitInOrderWithTheSettings, SettingsThatNeverFoldWaitEachOnItsOwn) skip that wait and call rig.W().UpdateConfig() straight away. So they prove the changes reach the converter once a reread happens. They never prove that the wrapper heard the changes were waiting and made a reread due. A wrapper that forgot to arm its timer would still pass them.

Calling UpdateConfig() while the timer is still active is also not what expiry looks like. A real expiry has already stopped a single-shot wait before the slot runs. Leaving the timer running means it can fire on its own later and trigger a second reread that the test never planned for. The first test already does stop-then-UpdateConfig for its failing reread. Its final, succeeding reread, however, calls UpdateConfig() with the timer still armed from the failure, whose remaining time is at most kConfigTimerMs. That could race with the checks that follow.

I'm folding the timer check into ClientSets itself, so every caller waits until ConfigTimer()->isActive() after the changes wait. The comment should say the reread is then due. This replaces the separate wait in the first test. I considered keeping the wait only where the test cares, but the point is that every test exercising waiting changes should pin down that they arm the reread. Putting it in the shared helper makes that automatic. One edge case: in the first test the timer is restarted at kFarMs before the second batch of sets, and later sets are expected to leave it alone. The helper's check still holds there, because the timer stays active on the far interval.

For expiry I'm adding a small helper that stops ConfigTimer() and then calls UpdateConfig(), and using it everywhere a test stands in for the timer firing. That covers the failing and succeeding rereads in the first test and the single reread in the action and never-fold tests. It is the same two calls the first test already makes inline, just named, so the intent reads as "the timer expires" rather than a bare method call. I'm not touching the wrapper's own timer logic. This is purely about the tests observing it faithfully.

In WhatWaitedReachesTheConverterBeforeWhatComesAfter I also want the path where a reread fails again while changes wait. I'll refuse one kReadConfig read and expire the timer. Then I assert IsConfigReadFailed() and that the timer is active again, so the next reread is due. A second expiry should then succeed. After that, the existing checks on Settled, the run count and the last value should still hold, showing that a repeated failure neither drops nor reorders what waited.

What the tests should pin down overall: waiting changes always leave the configuration timer active. A failed reread re-arms it. Waiting values reach the converter only after a successful timer-driven reread, newest values only where folding applies. No stray timer firing is left behind to muddy the assertions. I should run the whole waiting suite to confirm that the extra timer wait in ClientSets does not time out anywhere the wrapper legitimately has no reread due.